When a pick list in the side panels is disabled, its closed box still draws the current entry like an enabled one: on white with black text, or highlighted if it has focus. It should look disabled instead, with the panel's background and greyed text.

Right now pickListBox_t::paintEvent draws the combo frame, finds the edit field rect, and calls drawPickRow for the current entry. The back is the palette highlight when the box has focus and white otherwise, and the ink is highlighted text or black. Nothing in it checks isEnabled(), so a disabled list is painted exactly like a live one. I want the disabled look to match the surrounding panel. So I take the colour from ui::panelColour(), which I unpack as a packed int with red in the low byte, then green, then blue, and fill the field with it before drawing the row.

For a disabled box I pass that panel colour as the row background and gray as the ink. Focus only counts when the box is enabled, so a disabled box never gets the highlight even if it still holds focus. The fill has to come before the entry check, so that a disabled list with no current entry still gets the panel background. The enabled paths must keep drawing exactly as they do now. A test should check that a disabled list paints its field in the panel colour with gray ink, and that a focused but disabled list shows no highlight.